The test Machine helper can only drive a context through the goto or the switch interpreter, picked by a bool. A translating engine is being added and must be held to identical behaviour. The interpreter tests therefore need to run each case through any chosen slice engine, the translator included.

Machine::run loops slices until the context leaves kRunning, g_halt_all is set, or `limit` slices have run, and it returns the count. Each slice is chosen by `use_switch ? vm::run_slice_switch(ctx) : vm::run_slice(ctx)`. Once engine selection exists, run_slice means "whatever engine is current." So the false branch no longer pins the goto interpreter, and a bool cannot name a third engine. I'll let the caller pass the slice function itself, using the vm::ContextStatus(Context*) signature that run_slice_interpreted, run_slice_switch and run_slice_translated all share. That beats growing an enum parameter here, and it beats flipping the global engine with set_engine in tests, which would leak state between cases.

I'll keep run(limit, use_switch) as a thin wrapper so existing callers keep working. Its false branch changes to vm::run_slice_interpreted, so it means the goto interpreter whatever engine is set. The loop conditions and the returned count stay exactly as they are. The parameterised Interpreter suite then calls run_with for each engine. Tests should pin down that all three engines give the same slice counts, state and outcomes.